The FLI interlace alternation steps, AlternateRowsFli and AlternateCellColumnsFli, each take a bare bool as their second argument. That bool decides whether the two fields share one bitmap or each keep their own. Call sites read as `AlternateRowsFli(d, true)`, and nothing there says what true means. The parameter names also disagree: one is exchangeBitmapRows and the other is fourColours, even though both mean the same thing. Callers and tests should state the bitmap arrangement by name at every call. Behaviour must not change.

Right now AlternateRowsFli(data, bool exchangeBitmapRows) always exchanges the screen bytes in every other bank. When the flag is true, it also calls ExchangeEvenCellRows on FliBitmap1 and FliBitmap2. AlternateCellColumnsFli(data, bool fourColours) exchanges the screen bytes across all eight banks for the cells it visits. When fourColours is true, it also exchanges the eight bitmap bytes of each such cell. In both functions the flag means one thing: each field has its own bitmap rather than sharing one. The names don't say so, though, and the tests pass literal true and false. Behind the calls, the pipeline's BuildFieldsAndAlternate passes plan.exchangeBitmaps to both.

I'll add a two-value enum, FieldBitmaps, with Shared and Own, and make it the second parameter of both functions. Each function then tests `bitmaps == FieldBitmaps::Own` where it used to test the bool. I prefer an enum class over simply renaming the bool parameters. A rename would make the declarations clearer, but every call site would still read as an unexplained true or false. The enum also stops an int or a stray bool from converting silently into the argument. I'll leave the plan field exchangeBitmaps as a bool. BuildFieldsAndAlternate converts it once into a local FieldBitmaps and passes that to both steps. This keeps the change out of the plan-building code and whatever fills that field.

Mapping true to Own and false to Shared keeps behaviour identical, and the existing test tables already encode that mapping. The "shared bitmap" entries passed false and the "own bitmaps" entries passed true. I'll update each lambda in EachStepUndoesItselfAndSparesTheTails and WhatEachStepMoves, and the direct call in OddCellColumnsStayEverywhere, to use the named values. Some of these entries no longer fit on one line and need rewrapping. The header declarations have to change too, and the enum has to be visible both to the pipeline and to the tests. Other callers of these two functions, if any exist, probably still need a look.

No new test is needed, because the existing ones already pin down the behaviour. WhatEachStepMoves checks which regions each variant touches, with rowsShared, rowsOwn, columnsShared and columnsOwn. EachStepUndoesItselfAndSparesTheTails checks that every step is its own inverse and leaves the tail offsets alone. OddCellColumnsStayEverywhere checks that odd cell columns stay where they are under Own. If those still pass with the named values, the Own/Shared mapping is correct.